The shell's input registry hardcodes "TertiaryFire" as the action an unknown name falls back to, even though the actions themselves belong to the game. The game should supply the fallback along with its actions, so the platform layer knows no game action names.

Right now CallbackManager::getCallback logs an error for an unknown name and then looks up a file-level FALLBACK_ACTION constant, "TertiaryFire", in the callbacks map. That is the last game-specific name left in the registry. The create function already comes in from the game through useActions, so the natural fix is to have useActions take the fallback name too and keep it in a static alongside createActions_. A separate setter would let a start-up set one and forget the other. The game-side helper that calls useActions will own the "TertiaryFire" constant, and it is probably also where default keys can be handed over.

Edge case: with no fallback given (a null pointer), getCallback returns nullptr instead of trying a lookup. With a name given but no such action registered, findHash decides, as before. Every caller of useActions needs the new argument, and tests should go through the game helper. A test should check both cases: no actions and no fallback gives null for an unknown name, and a single action named as the fallback is what an unknown name returns.